With bounds-pruned assignment, most rows keep their labels from one iteration to the next, yet every chunk still sums all its rows into its per-cluster partial sums each time, and every cluster's total is merged again across all chunks. Late iterations that change few labels therefore pay nearly the full cost of the mean update. The mean update should cost roughly in proportion to how many labels actually changed. The results must stay bit for bit identical to summing every chunk afresh, so that they remain independent of the pool's size.

Today `ChunkedRowSums` hands out a zero-initialised k x d block per chunk through `chunk_sums(c)`. `assign_rows` adds every row of the chunk into that block by label, in row order. `total()` then copies chunk 0 and adds every later chunk for all k·d entries. Nothing survives from one assignment to the next, so even when the bounds keep almost every label, the full data pass and the full merge repeat.

The obvious cheap fix is to subtract a moved row from its old cluster and add it to its new one. I can't do that, because floating-point addition isn't associative and the promise is bit-for-bit equality with a fresh pass. What I can rely on is that a cluster's partial sum within a chunk depends only on that cluster's member rows, added in row order. If I know which clusters gained or lost a member in a chunk, I can zero just those clusters' rows of the chunk sums and re-add their current members in ascending row order. The result is exactly what a fresh pass would produce. So the object needs, per row, the label its chunk's sums were built with (`summed_labels_`), and per chunk, whether it holds any sums yet (`held_`).

`update_chunk` compares the current labels against the summed ones and collects the stale clusters, both the old and the new label of each moved row. If none are stale it returns at once. If many are stale, more than k / `kMostStaleShare`, rescanning row by row with one kernel call per row costs more than one blocked pass, so it restarts the chunk through `start_chunk` and sums it whole with `for_each_row_block`. Otherwise it zeroes only the stale clusters and adds the rows whose current label is stale, fetching each row through `data.row` and `scratch`, because the view may not be row-direct. The stale bookkeeping is `thread_local`, so concurrent chunks don't share it; the list is cleared before use and the flags are reset after. The last chunk may be short, so row counts go through `rows_in(c)`, which is based on `n_`, now stored for that purpose.

For the merge, `total()` keeps a persistent `total_` and a per-cluster changed flag. It re-merges only the flagged clusters, in chunk order, so the result matches a full merge. Chunks run in parallel and can flag the same cluster, so the flags are `std::atomic<bool>`. The stores are relaxed, which is probably enough because the merge runs after the pool's tasks are joined; that ordering still needs a look. `start_chunk` flags every cluster, and the first `total()` after construction merges everything, since `start_chunk` zeroes the chunk and flags all clusters. Because `total()` and `means()` now mutate cached state, they lose `const`. `total()` returns a reference to the cache.

Elsewhere, `chunk_sums` gives way to `start_chunk`/`finish_chunk` for full passes. In `assign_rows`, the pruned path calls `update_chunk` when `holds(c)` and otherwise does a full pass. The counting of labels separates from the summing. The header comment should state the bit-for-bit argument.

The test has to show that the kept-and-updated sums equal freshly filled ones exactly. I'll give the rows magnitudes spread over many exponents, so that any reordering changes the bits. I'll run it on both a row-major and a column-major view, which exercises the non-direct path through `scratch`, and with enough rows that there are several chunks. Then I'll change one label in chunk 0, a few in chunk 1, and a wide range in chunk 2 that touches most clusters. That covers the untouched-chunk, selective, and whole-rebuild branches, and I'll compare `total()` against a fresh plan after each round.